The fault-injection tests and the soak tests each carry their own private copy of the parameter map (the 14 Modbus registers and the UI widget behind each one) and their own helpers for reading and setting a spin box or combo box by name. The two copies have to be kept identical by hand. If a register or widget is renamed, added or reordered in one suite and not the other, the suites will quietly disagree about what the device should hold. I want the map and the widget access defined once and used by both suites, with no change in what they test.

Today the faults suite defines a Field struct and a Fields table pairing registers 40003 through 40310 with widget names like QSpinBox_Param_ModbusID and QComboBox_Param_RssiOut, plus a hand-kept FieldCount of 14. WidgetValue and SetWidgetValue look the name up as a QSpinBox first and fall back to a QComboBox using its current index. The soak suite has the same table under the name Row, with each entry's Min and Max folded in, and near-identical helpers that take a Row instead of a name. The duplication is the whole problem: two tables and two pairs of helpers that must agree exactly, and nothing enforces it.

My plan is a shared test header that owns the parameter map as an array of ParamField entries, each with Register and Widget. It also gives a ParamCount and two free functions, ParamValue and SetParamValue, that take the UI object and a widget name. Both suites pull in Params and ParamCount with using-declarations, so the loops read almost as before. Free functions that take the window by reference are better than keeping member helpers in each test class. The helpers never used any test state beyond W, so nothing is lost by passing it in.

The Min/Max ranges are the part I don't move. They only matter to the soak suite's random fill. Putting them in the shared map would force the faults suite to carry data it never reads. So soak keeps a Ranges array sized by ParamCount, kept in map order and read by index next to Params. The ordering matters there: FillParams relies on map order so the time-outs are written after the spreading factor, which would otherwise overwrite them with presets. The shared table must therefore keep exactly the present order. That ordering also has to hold for the faults suite: RfFrequencyRow is 7, and DeviceStart and Operator are indexed in parallel with the map.

In the faults suite, init now seeds the simulated device by iterating ParamCount over Params[I].Register. ParamFields and DeviceParams walk Params, and deviceFault's ParamWrite branch sets operator values through SetParamValue. The QSpinBox include goes away from both suites because nothing in them names that type any more; the QComboBox and QLineEdit uses elsewhere are untouched. The Requests table in the faults suite also goes. Its counts restate the map size (14 registers, plus a commit), and anything that still needs per-exchange request counts should get them from the shared definitions, not a second hard-coded copy. I need to confirm nothing else in the suite still refers to it.

Edge cases are mostly about lookup. ParamValue has to keep the spin-box-then-combo-box fallback. A name that matches neither must not quietly read as zero, or a typo in the shared table would show up as a mismatch that looks like a device fault. It also matters that DeviceStart, Operator and Ranges all have ParamCount entries. Declaring Ranges with ParamCount as its bound lets the compiler catch an initializer that grows too long.

For verification, both suites should pass unchanged, since the register set, widget names and order are the same. A useful extra check in the shared code would assert that every Widget name in Params resolves to an actual spin box or combo box on a freshly built UI. Registers should be unique too, so a bad edit to the single table fails loudly in one place, not as a confusing mismatch inside a fault or soak run.